The shop reads its settings files before its window shows. Those files are a few kilobytes, but if a settings path points at a very large file, the reader works through all of it first. Its line list grows ten slots at a time and moves every kept line on each growth, so the cost rises far faster than the file. The shop then hangs at start. A file far too large to be a settings file should be refused, with a trace line saying so. Reading files of ordinary size should stay quick, and their lines should come out exactly as they do today.

Today `IniFile::Read` opens the file with `plat::OpenFile` and parses it line by line. `OpenFile` already refuses anything but a regular file, but a huge regular file still gets read to the end. Each kept line goes through `Append`. When `m_Count` reaches `m_Capacity`, that allocates `m_Capacity + kGrowth` slots and moves every existing pointer across. With `kGrowth` at 10, a long file means one full move per ten lines, which is quadratic in the line count. That cost, plus reading an unbounded file at all, is what can hold the shop before its window.

I'll fix both sides. `Append` will double the capacity, so the moves become amortised constant per line. `Clear` keeps its ten first slots, and the constant is renamed `kFirstSlots` to say what it now means. I'll also cap what `Read` accepts at a limit in the header of 1 MiB, far above any real settings file. Checking the file's size up front would not be reliable, so I'll read it in fixed chunks into a string and stop as soon as the running total would pass the limit. At that point it traces through `plat::Trace` and returns -1. `Clear` has already run, so nothing is kept. A file of exactly the limit is still read, because the test is strictly greater. The parser stays untouched: `fmemopen` hands the bytes back as a `FILE*`, so the 511-character pieces and the section logic see the same input as from disk. Whether `fmemopen` accepts an empty file (size zero) on our platforms still needs a look. If it doesn't, an empty file would wrongly become -1.

The header's `Read` comment has to mention the new failure. Tests should cover three cases. A file one byte over the limit returns -1, emits the trace and keeps no key. A file at the limit reads normally. A file with many more key lines than the first slots keeps them all in order, and `Get` returns the first match.